Saving a page of a dig to the database is slow. Every edge and every row goes in as its own INSERT. Every edge whose target already has a row also fires an UPDATE, and that UPDATE runs a subquery to find the video's first row. On big pages with many edges this per-statement cost dominates the write time, and the store falls behind the crawler. Page storage needs to be much faster with identical stored results: the same rows, edges, times_listed counts and positions. A failed page must still leave the store consistent.

Right now storePage loops over the page's edges and runs the prepared insertEdge query once per edge. When the target is in the cursor's `ids` set, it also runs `bump`. That UPDATE finds the first row of the video with `SELECT min(position) FROM rows WHERE video_id = ? AND dig_id = ?`. After the edges it runs insertRow once per row, binding 14 values each time. So every edge and every row is a separate statement execution. The bump also pays for a subquery, which is probably only cheap if an index happens to cover it.

Most of the cost is per-statement overhead, not the data itself. I'll remove it two ways. First, the cursor already mirrors the dig in memory, so it can remember each video's first position and not just its id. I'm replacing the `QSet<QString> ids` with a `QHash<QString, qint64>` from video id to the position of its first row. Bump then becomes a plain `WHERE dig_id = ? AND position = ?`. When the cursor is built from the loaded dig, I count positions from 1, matching `nextPosition = rows.size() + 1`, and insert only the first occurrence of each id. New rows record their position only if the video isn't already in the hash. Second, edges and rows go in as multi-row INSERT ... VALUES (...), (...) statements, in chunks of 32. The last chunk of a page is usually shorter, so I'll prepare one statement per row count and cache them in a `std::map<int, QSqlQuery>` keyed by count. That gives at most 32 prepared variants per table, all built lazily. The fixed single-row insertRow and insertEdge go away from `start`. The chunk size is limited by SQLite's bound-parameter cap. Rows use 14 columns, so 32 rows is 448 parameters, which stays under the old default limit of 999.

I'm also changing the ordering. Before, each edge's bump ran right after that edge was inserted. Now all bumps run first and the batched edge inserts come after. Bumps touch only rows, so order relative to edge inserts doesn't matter. What does matter is that bumps happen before this page's rows are inserted. A video that first gets its row on this page must not be bumped by this page's edges, because its `timesListed` already counts the page. Since the first-position hash only learns a new row's position when that row is bound, running bumps first keeps that behavior.

Cursor handling changes too. Before, storePage copied the cursor, changed the copy, and wrote it back only after commit. Now it takes a reference into `cursors` and changes it in place. That's only correct if failure throws away the stale cursor. `abandon` goes through `fail()`, and I need to confirm that fail, or the store going off, clears every cursor so the next call rebuilds from the database. The write-back at the end becomes redundant and goes. If `insertMany` can't prepare, it sets `sqlError` and returns null, and the caller abandons like any other exec failure.

Edge cases: a page with no edges or no rows skips its loop entirely. A video listed twice in one page's rows keeps its earliest position, and the second occurrence doesn't overwrite it. Indexing page.edges and page.rows by `std::size_t` assumes those containers support `operator[]`, which I should check. Seq and position numbers must stay contiguous across chunk boundaries. They do, because each bound value takes the next number from the cursor.

Tests should pin down several things. Pages with more than 32 edges and more than 32 rows, plus sizes not divisible by 32, must yield the same rows, positions, seqs and times_listed as before. A video repeated within one page must be bumped only on its first row, and a video first appearing on a page must not be bumped by that page. A store reopened mid-dig must rebuild the first positions correctly. After a failure partway through a page, the next page must still get correct positions.